A save that dies between creating its hidden new file and renaming it over the settings file, for example one killed with kill -9, leaves that file in the folder forever. Each such crash adds one more. The next save of the same file should remove these leftovers. It must never remove the new file of a save that is still running, or anything that only looks like a leftover, such as a FIFO, a link, a folder, another file's new file, or a user's copy with a similar name. Saves and reads must keep working on file systems without locks.

Today the save writes a hidden file next to the target, fsyncs it, closes it, renames it over the target and fsyncs the folder. The flush-order test pins exactly "fsync file", "close file", "renameat", "fsync folder". Nothing marks the new file as belonging to a live save, so a later save cannot tell an abandoned file from one in progress. That is why leftovers are simply never touched.

I want a save to mark its new file with an flock on the descriptor it writes by. A clean-up then treats a matching name as abandoned only if it can take that lock itself without blocking. The write descriptor is closed before the rename, which would drop the lock. So a second descriptor has to hold the lock through the rename, and its close comes after the folder fsync. The flush-order test has to expect that trailing "close file". I prefer a lock to something like a pid in the name or an age threshold. A lock dies with the process, so a killed save releases it at once, and a live save can never be mistaken for a dead one however slow it is.

There is a race between creating the file and locking it. A clean-up by another save may get there first: it either holds the lock and is about to unlink the file, or it has already unlinked it. Either way the save must give that file up and make another. So after locking, it probably has to check that the lock was really granted and that the name still leads to the file it holds. In the fault test, the flock wrapper acts only on O_WRONLY descriptors, so it hits the first lock and not the second. That covers "hold" and "remove". A third case, "rename", runs a whole other save, clean-up included, just before the rename. It checks that a locked file is left alone up to that point.

Clean-up has to be narrow. Only regular files whose names match this target's pattern exactly qualify, and the pattern probably means the prefix plus a suffix of the generated kind. FIFOs, symlinks and folders with such names must stay. So must ".dev.cfg.OtherOne", which belongs to another file, and names like ".dev.ini.old-copy" and ".dev.ini.backup". How exact the suffix match is still needs a look at the name generator.

On file systems without locks, flock fails. The save must then go on without marking or sweeping, and the read path must tolerate the same failure if it takes a lock. I extend the no-reservation-or-locks test to read the file back under the same injection.

The tests need a child process of the same user: testing_support::ChildAs and its report, which I still need to check or add. The first test kills a child at its flush and expects "status 9" with one extra entry left. It then plants the look-alikes and pauses a second child at its flush over a pipe pair, with a 30000 ms poll. While that child is paused, it saves from the parent and checks that the killed save's file and ".dev.ini.LeftOver" are gone but the running save's file remains. It then lets the child finish, which must report "saved" and leave its contents in place, and it expects only the look-alikes and dev.ini at the end. The second test loops over "hold", "remove" and "rename" and expects a successful save and a folder holding only dev.ini.